Several tests swap a fake clock and a scripted event source into the platform by hand, then put the originals back at the end of the test body. If an assertion fails first, the swap leaks into later tests. Also, one test restores a new SystemClock rather than the saved clock, and frame pacing is reset to a fixed value. The platform's own clock, event source and frame pacing should come back however a test ends, without each test repeating the bookkeeping.

Today the main menu test moves gPlatform.clock and gPlatform.events aside, and it and the lobby tests install a FakeClock or a hand-written EventSource and put back or reset them in trailing lines. Those lines never run when an ASSERT or FAIL returns early. The lobby clock test restores a fresh SystemClock instead of what was there. The launch test forces gScreenFramesPaced back to true. The sound test carries its own ManualClock, which is the same thing as FakeClock. I'll put the swap in a scoped object in the shared test support header. It installs a FakeClock, saves the previous clock, and takes the hand only when one is given, so tests that pass no hand keep the existing events. It also saves gScreenFramesPaced, and its destructor restores all three. Copying is deleted so the restore can happen only once.

The sound fixture can hold one as a member, and ManualClock goes away. Its clock pointer has to be set after the member, so declaration order matters. The lobby tests set gGameOn and gGameState back to zero in their trailing lines, which a failed launch would also skip. Those resets should move into the fixture's setup or teardown. The existing sixty-frames checks still pin down the timing.